The loop header in FrozenScreenWindow::attach runs past the project's line-length limit and does not match the formatter's layout. Running the formatter over the tree therefore produces stray edits. The file should match formatter output, with no change in behaviour.

In attach, a range-for walks an initializer list holding the window itself and the FrozenScreenImage surface, both cast to win::Window*. It gives each one the same OnMouseDown, OnMouseMove and OnMouseUp handlers, which forward to this window's mouseDown, mouseMove and mouseUp. The loop header puts the declaration and the whole braced list on one line, and that line is too long. Two of the other files being touched get the same kind of rewrapping, and the third also gains the groupAt and checkBoxIn helpers, so this is a formatting pass and not a logic fix.

I could pull the two pointers into a named local array, or add a small helper for wiring the handlers, so the header gets shorter. That would change structure just to satisfy line width. Instead I'll break the line after the colon the way the formatter does and leave the casts and the handler lambdas alone. Nothing else in this function needs to change. There is no behaviour here for a unit test to pin down. The useful check is that the formatter, run in check mode, reports no differences for this file.